Loop recording does nothing yet: arming record with the loop enabled never folds the take into a loop of the chosen length. Notes played across the loop's end should wrap to its start, notes held across a pass boundary should carry over, and undo should work while the loop plays. A pass should complete at the same sample whatever the host's block size, so results do not depend on buffer settings.

Today processBlock calls advanceLoopRecording only once, after the sub-block loop, with the whole block length n. Even with a real implementation, a pass would only be noticed at block granularity, so where the folded take starts sounding would shift with the host's block size. The routines behind it are empty placeholders anyway: setUpLoopRecording switches loop recording off, and buildLoopTake and commitLoopTake do nothing.

I want the pass boundary to split the block the same way pending speed changes and MIDI events do. Inside the sub-block loop I call advanceLoopRecording at the current offset, after feedTake and only when recording outside step entry. Then I clip `to` to a new nextLoopBoundary(), which returns -1 when no pass is coming, so playLayers never renders past the boundary. The final feedTake after the loop stays. Undo and commit now also need an offset and the output buffer, because they can end or start notes mid-block. The block-size differential test needs a loop-recording section that checks the loop is 500 ms long with three note-ons, and that the events match at every block plan.